Report entry points such as RunIPReport, RunSummReport and RunDetailReport take where the output goes as a bare small integer: 1 for screen, 2 for printer, 3 for file. The page manager works the same way, reading a negative line count as a command. Any integer compiles, so a line count can be passed as a destination, or the reverse, and nothing catches it. Destinations and page commands should become their own distinct kinds of value so these mix-ups fail to compile. The numbers they stand for and the report output must not change, and the tests should say which destination they mean.

Today the header declares kDestScreen, kDestPrinter and kDestFile as plain std::int16_t constants with values 1, 2 and 3. It also declares the page-manager codes kPmReset, kPmNewPage, kPmEndPage and kPmEndDoc as int16_t values from -400 to -100. PrintOrDisplay takes its destination as int16_t, and PrnManager2 takes an int16_t lineCount where a negative value is a command. The input-report tests, like the summary and detailed ones, call the runners with literal 1 or 2 (and 3 in the other suites). Nothing in the types separates a destination from a line count or a command, so a swapped argument compiles without complaint.

My plan is to turn each group into a scoped enum with an int16_t base type. Destination gets Screen = 1, Printer = 2, File = 3, and PageCommand gets Reset = -400, NewPage = -300, EndPage = -200, EndDoc = -100. I keep the underlying numbers so anything that compares or stores them still agrees. I keep the kDest* and kPm* names as constexpr aliases of the enumerators, so call sites read the same and I don't have to rename every use. Integers don't convert implicitly to a scoped enum, so a literal 1 can no longer be passed as a destination. That is the whole point, but it also means every test in this file that passes a literal has to switch to kDestScreen or kDestPrinter.

For PrnManager2 I add an overload that takes a PageCommand, next to the existing int16_t lineCount one. I considered changing the single signature to a variant or a struct, but the commands and real line counts share one code path. An overload lets the command form convert to its int16_t code and forward, so the numbers mean exactly what they always meant. The header comment should say that. A raw negative count passed to the int16_t form still works as before. The overload only gives callers a typed way to say "command".

PrintOrDisplay changes its destination parameter to Destination. Its comment still describes destinations 1, 2 and anything else; I should check the "any other returns text" branch. A scoped enum can still hold an out-of-range value through a cast, so whatever the body does in that case should stay as it is. The report runners (RunIPReport, RunSummReport, RunDetailReport and probably others) need their destination parameter retyped, and their bodies need a look wherever they compare against literals or switch on the value. Anything that reads a destination from a menu index or a command line probably has to cast explicitly now, and I'll search for those spots.

In this test file the work is mechanical. The screen cases use kDestScreen and the printed-page cases use kDestPrinter. The error-logger case, which expects ProgramEnded after a TypeMismatch, passes kDestScreen inside EXPECT_THROW. The expected bodies, captions and rows per page stay the same, since only the way the destination is spelled changes.

The tests should show that output is the same byte for byte. The existing expectations already cover that: the window body on screen, the printed pages with their row limits and heading repeats, file output and appending in the other suites, and the error path's location string. If the project has compile-failure checks, a static_assert that int16_t is not convertible to Destination would pin down the new rule. Otherwise the retyped call sites are the proof.